Two new refusals can now end a run: another program already holds the station folder, or the production ledger shows the MAC address as already given to a unit. Today the command line has no distinct exit code for either and does not list them with the others. Scripts that call the tool need to tell these cases apart from a generic failure. The MAC case should point operators to --allow-reissue for reworks.

This file keeps the table of exit codes, kCodes, which has ten rows, each with a code, a short name and a meaning. It also has ExitCodeOf, which maps each Outcome to an ExitCode with a switch and falls back to kFailed. Outcome is getting kMacAlreadyUsed and kStationBusy, and ExitCode is getting kStationBusy = 10 and kMacUsed = 11. Until this file knows about them, both outcomes collapse to kFailed. Because the switch has no default, the compiler will probably warn about the missing cases, which is the point of writing it that way.

I add a case for each new outcome rather than adding a default branch, so that exhaustiveness keeps being checked. I grow the table to 12 and append both rows after kNoDriver, in numeric order. The kMacUsed meaning names --allow-reissue because operators have to type that flag. A test should pin that StationSession's kStationBusy refusal gives exit code 10, that a reused MAC gives 11, and that the listing shows both new rows.